The `ReadFileStart` parameter called `count` is ambiguous next to `limit`. It can be read as an exact number of bytes to return, when in fact the call returns at most that many and fewer for a shorter file. The parameter name and its header comment should make that upper-bound meaning plain, with no change in behaviour.

`ReadFileStart` takes a path, a `std::size_t count` and a `std::uint64_t limit`. It passes `limit` and `count` to `ReadRegularFile<ReadBytes>`. If the result is too large it returns `TooLarge`. If no bytes came back it returns an empty `CappedRead`. Otherwise it returns `Read` with the bytes and the whole file's size. `ReadFileUpTo` calls it with `SIZE_MAX` for the count, so that argument is a ceiling, not a required amount. The header comment says "first count bytes at most", but the name alone suggests an exact figure. That is easy to confuse with `limit`, which caps the file size that is accepted at all.

I'll rename the parameter to `atMost` in both the definition and the declaration. I'll reword the comment to "first atMost bytes", since the name now carries the "at most" part. Nothing else moves. Call sites pass the argument by position, so they probably need no edits, though I'll grep to be sure. No new test is needed beyond the existing suite still passing. A short-file case that checks `Bytes` holds the whole file would pin down the documented meaning.